The release tool can build a site (the list, the packages and an nginx block), but it cannot sign what it builds, so an updater cannot tell a publisher's release from any other. Publishers need a `keygen` command and a `build --sign <key> [--expires <days>]` option that write a signature beside the list. A failed signing should leave the site's previous signature untouched.

The site builder already has a helper that replaces a site file as a whole. It writes the bytes to a sibling named with ".new", throws an Exception if the flush fails, and then renames that sibling over the target. Right now the helper sits in the anonymous namespace, so only this file can call it. The new signer also has to write the signature document into the site folder. It needs exactly this behaviour, because its promise is that a throw leaves the old signature in place.

I'd rather expose the one helper than write a second copy in the signer, since two copies of the write-then-rename step would drift apart. So I move it below the namespace's closing brace with its body unchanged, and add a declaration to site_builder.h, which the signer already includes. One thing to check is that no other translation unit defines a function with the same name, because it now has external linkage. A test should confirm that signing over an existing signature replaces it, and that a failed write throws and leaves both the old file and its content intact.